The Interconnect page's "Close" button works only because the generic grid engine is told its control id and handles it there. Closing means returning to the zone overview, which is zone-page behaviour rather than grid behaviour. The page should handle its own Close button, and the button must keep working exactly as it does now.

Today CInterconnectPage passes .closeId = kClose in its grid::Axis. The grid engine probably recognises that id itself and asks the main dialog for the zone overview. So the generic engine knows what "Close" means for zone pages. I am taking the close id out of the Axis on every page and letting each page route the button through its own message map. The same is happening on the repeater, talk-group, group-grid and LTR advanced pages. An MFC message map entry is the ordinary way to bind a button. Keeping a special field in the Axis would leave the engine tied to the zone overview.

For this page, I add a BEGIN_MESSAGE_MAP on CZoneDefaultsPage that maps kClose to OnClose. The LTR advanced page maps kClose to OnClose on the same base. That suggests the handler already lives on CZoneDefaultsPage, but I still need to confirm the base exposes it and calls grid::OnClosePage. The overview should keep its own first zone rather than take this page's. A test should pin that Enter on the focused Close button sends exactly one request to the host, as the grid engine test already checks for its own page.